Scores saved in format 4.00, and older files read through the 4.00 reader, do not load chords, notes, rests, stems and dots the way those versions wrote them. Today the reader accepts tags that 4.00 never wrote for these elements and misreads several that it did. Old "ghost" notes should come back as dead notes, and older velocities and stem lengths should be dropped. Parenthesis symbols on a note should become note parentheses. A rest's images and symbols should end up on its segment. Obsolete dot fields should be ignored. Old scores should open looking as they did.

Right now the chord, note, rest, multi-measure rest, stem and dot readers treat every file the same. A Chord accepts showStemSlash, ChordBracket, both tremolo tags, combineVoice and NoteParenGroup. A Note accepts centOffset, Text, LaissezVib, PartialTie and the bend and parentheses flags. A ChordRest reads Tapping. A 4.00 file never carried any of these on those elements, so handling them as current tags gives a newer meaning to input that cannot have had it. I want ctx.isFormat400() to decide what each of these readers accepts.

For Chord I return false on those tags when the format is 4.00. The chord then no longer claims them, and the caller probably hands them on to the more general readers or reports them as unknown. tickOffset is obsolete in 4.00, so I skip it quietly. For Note I send the newer tags straight to readItemProperties rather than the note-specific branches. The Tapping branch in ChordRest only runs outside 4.00.

Some tags meant something else in files older than 4.00, meaning tvxVersion() is below 400 while the 4.00 reader is in use. In those files "ghost" meant a dead note, so it sets setDeadNote. "velocity" meant something different, so I skip it and keep the default. Stem "userLen" was measured differently, so I skip it and set the user length to zero instead of converting it. A conversion might look closer, but I have no sound formula for it, and the default length is the honest choice.

Notes in 4.00 could carry Symbol children. Head parentheses were once stored as the noteheadParenthesisLeft or Right symbols. When I find one, I set Pid::PARENTHESES to BOTH and drop the symbol. The symbol was never added anywhere, so nothing refers to it. A score frees postponed deletions only when a command ends, so I delete it at once with delete rather than through any deferred path. Any other symbol goes onto the note. For Rest, 4.00 hung images and symbols on the segment, so I add them to the parent Segment. The exception is while the rest still sits on the provisional segment of ctx.dummy(). In that case I fall back to the existing handling, and comparing against the dummy's segment is why the dummy element and segment headers are needed. The image path also honours the existing Quenor::noImages switch.

Dots in Rest and MMRest under 4.00 go through read(NoteDot), which in 4.00 reads the old "name" and "subtype" fields as text and discards them. alignWithOtherRests on a 4.00 rest goes only through readItemProperties and is otherwise reported as unknown. For MMRest, 4.00 stored the number offset only as one of the rest's styled properties. The direct readProperty on MM_REST_NUMBER_OFFSET is therefore bypassed, and readStyledProperty picks the tag up. The existing conversion against the mmRestNumberPos style for its other tag is left alone. The non-4.00 paths keep their current branches.

Tests should cover each behaviour. The chord-only tags must not be read as chord properties in 4.00, and tickOffset must be consumed. Ghost must become a dead note only below version 400. Velocity must keep its default, and a pre-400 stem userLen must give zero length. A note holding a parenthesis symbol must gain parentheses and hold no symbol, while other symbols stay on the note. Rest images and symbols must land on the segment. Dot name and subtype must leave no trace. The 4.00 mm-rest number offset must come only through the styled path. Each case should run once as 4.00 and once as a current file to show nothing regresses.